When velkrun is blocked waiting on another process, SIGTERM does not end it. This happens in the open of a FIFO nobody has opened for the other side, in a write to a pipe nobody empties, or on a console that takes no more output. The handler only marks the request, and the run never reaches a point where it acts on it, so the process hangs. A run should end on SIGTERM in these waits as it does elsewhere, with exit code 2 and the signal's text. The test harness also has to be able to show this without hanging itself.

The test helper's `finish()` loops on `readSome(60000)` until it no longer returns `kRead`, then calls a blocking `waitpid`. If the program under test never exits, the test hangs forever. For the new tests that is a real risk: they check that a velkrun blocked on a FIFO or full pipe ends on SIGTERM, and a regression would freeze the suite instead of failing it. So `finish` gets a bound in seconds, 300 by default, with the new test passing 60. It reads in short 200 ms slices until the output ends or the limit passes. It then polls `waitpid` with `WNOHANG`, and past the limit it sends SIGKILL, reaps the child and returns exit code -1 with a note in the output. The loop also has to tolerate `fd_ < 0`, because one new start mode reads nothing.

Sending SIGTERM too early would test the wrong thing. If the handler isn't installed yet, the process just dies by default action. If the program hasn't reached the blocking call yet, we never exercise the wait path. Sleeping for a fixed time would be flaky. So I add `waitsInACall()`, which reads `/proc/<pid>/status`. It checks that bit SIGTERM-1 of `SigCgt` is set and that `State:` says sleeping. The condition must hold on five consecutive looks 20 ms apart, within up to 3000 looks, which is about a minute. A single sleeping sample could be a transient scheduler state, and the consecutive requirement filters that out. This is Linux-specific, which probably matches the rest of these tests.

For the stuck-console case the program's stdout and stderr must be a pipe the test deliberately never drains. So I add `startOnConsole(arguments, console)`. It forks, dup2s the given descriptor onto both standard streams, execs, and returns a `RunningProgram` with fd -1. The output then can't be read, and the assertions come from the log instead.

The tests should pin down several cases. A FIFO as the log, status or success file, or as the result file behind a link, blocks on open. A reader-held FIFO fills with a -mR multi-run table. In each case the outcome must be exit code 2 and the SIGTERM text, with no timeout. The console case must end with the end recorded in the log.